The header for the move group interface, and several other sources around it, are not laid out the way the project's formatter would lay them out. Continuation lines in constructor initialiser lists and in multi-line parameter lists are indented by a single tab and do not line up with the opening parenthesis or colon. Closing namespace braces carry no comment saying which namespace they close. The wanted outcome is that these files match the formatter's output, so a formatting check passes and later diffs show only real changes.

In this header the Options constructor's initialiser list starts on a continuation line at the same tab depth as the constructor itself. The two MoveGroupInterface constructor declarations wrap their tf_buffer and wait_for_servers parameters at the same single-tab depth, so those parameters do not line up under the first one. Both closing braces at the end, for planning_interface and moveit, have no comment, which makes the bottom of the file hard to match to its openings. This is probably what the formatter reports, because the related sources show the same fixes: aligned continuations, `// namespace` comments, and sorted includes.

I will let the formatter set the layout and not adjust lines by hand. The initialiser list and the wrapped parameters get extra space indentation after the tabs, so they sit under the opening parenthesis or the colon. The closing braces get `// namespace planning_interface` and `// namespace moveit`. I must not change any token. The default arguments, the deleted copy operations, the `Impl` pointer and the ROBOT_DESCRIPTION default all stay exactly as they are. Mixing tab and space indentation looks odd, but it is what the formatter produces when it uses tabs for indentation and spaces for alignment, and any hand tweak would fail the next check.

The other sources need the same pass. That includes the implementation file, the test file with its reordered `<cmath>` and `<csignal>` includes, and the planning peer. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.